The section selector in the style layer's title bar is too narrow. In some languages the longer section names get clipped or crowded by the dropdown arrow. It should be wide enough to show the longest section name in every supported language next to the arrow, and it should stay centred.

Right now buildUi places the decorative sectionBoxFrame at w / 2 - 61 with a width of 122. The sectionBox combo box sits inside it at w / 2 - 51 with a width of 102. Both are centred on the title bar. The frame is an image button with clicks disabled, so it only draws a border. Any translated section name wider than roughly 102 pixels minus the arrow area runs into the arrow or gets cut off. The fix is to widen both by the same amount, 40 pixels, with 20 on each side. That gives a frame of 162 and a box of 142. The left offsets move to 81 and 71, so both stay centred and the box keeps its 10-pixel inset inside the frame.

I'll keep fixed sizes instead of measuring text at runtime. The frame is a fixed picture, and the layout around it is already built from constants. It still needs a check that the wider frame doesn't overlap other title bar controls near the centre, and that the SectionFrame picture scales cleanly to the new width. A visual check should use the longest section name in each language.